Two Windows test files each carry their own private copy of a host top-level window class: create a window, pump its messages, and count the windows inside it. The copies have already drifted apart. They use different heights, pump differently, use different names for the same count, and one has helpers the other lacks. Fixes and improvements to one do not reach the other. I want one shared host window that both test files use. The editor-in-host-window checks in this file should behave as they do now: the same window height, the same pumping and the same child-window expectations.

This file defines its own HostWindow in an anonymous namespace. It registers a window class named KelvaneTestHostWindow and opens a visible 1200 by 700 overlapped window. Its pump is static and runs a given number of rounds, 20 by default. Each round drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps 5 ms. countChildWindows counts every descendant through EnumChildWindows. The destructor destroys the window and then pumps once more. The editor-rounds test file has a second HostWindow with its own class name. That one is 800 high, pumps a single drain with a 2 ms sleep, deletes copying, and adds fitClientArea and embeddedSize. It calls the same descendant count windowsInside.

Both copies do the same job with small differences, so I want to move the class into a shared HostWindow.h that both files include. The shared class has to be a superset. The height becomes a constructor argument, so this file asks for 700 and the other can keep 800. pump takes a round count and a sleep in milliseconds. Here I call pump (20, 5) everywhere, which keeps the current 20 rounds with 5 ms sleeps. The other file's old single drain with a 2 ms sleep should probably map to one round of 2 ms, and that call site still needs a look. I keep windowsInside as the name, since it already says "all depths" and the rounds file uses it more. I rename the calls here from countChildWindows.

I considered keeping the static default-argument pump and letting each file wrap it. That would keep the drift I want to remove. Taking explicit arguments at every call makes each test state its timing, and in this file the calls read the same after the change. Making pump an instance method is harmless here, because every call already goes through the window object.

Some edge cases need thought. The shared class registers one window class under one name for both test binaries. RegisterClassExW failing on a second registration in the same process is fine, since creation still finds the class. The old destructor here pumped after DestroyWindow, and the rounds file's did not. I need to check what the shared destructor does. These tests assert the count right after removed() or destroy() and an explicit pump, not at destruction. So the final pump matters mostly for tidying up messages between tests. Copying should stay deleted, because a copied handle would be destroyed twice.

Other changes follow. The rounds file drops its copy and includes the header. Its calls to the constructor and to pump need the new arguments, and fitClientArea and embeddedSize must live in the shared class. The header needs windows.h and whatever it uses for std::pair. This file's remaining helpers, the RMS comparison and ModuleCase, stay where they are.

The tests themselves pin the behaviour I need to keep. For both VST3 and CLAP, over two rounds in the same window, attaching or showing the editor and pumping must leave at least one window inside the host's window. Removing or destroying it and pumping must leave none. A second round passing shows that a fresh editor in the same host window leaves nothing behind. The assertion that window.handle is not null guards the new constructor against failing to create the window.